Several simulator-backed test fixtures repeat the same setup code. Each one creates the simulated controller, opens the device port on its path, and patches the read timeout by hand. Any change to how tests attach to the simulator then has to be made in many places. I want one shared way for tests to start a simulator on a port with a given read timeout.

Right now startSim in this fixture builds a CSimController with seed 7 and opens dev.port() on the path that sim->start() returns. It then reads the port's SSerialTimeouts, sets readTotalConstant to readTimeoutMs, which defaults to 150, and writes the timeouts back. Other fixtures have nearly the same block. Some call m_sim->start() and then open portPath() instead of using start()'s return value. Others hardcode 150. This copying is the problem: the copies can drift apart and the setup is hard to read.

I'll move this into a helper in a shared test header. It takes the port, the options and an optional timeout, and returns the owned controller. Every fixture can then use the same one-liner. Fixtures that tune the timeout later can use a matching setter in the same header. This fixture keeps its readTimeoutMs parameter and passes it through, so its behaviour should stay the same. Existing tests that rely on the 150 ms timeout should keep passing unchanged.